The MarketTick tests are hard to read and hard to debug. Each table-driven case sets the player's holdings, average buy price and funds in three separate assignments. It then checks the outcome through long runs of single-value EXPECT_EQ calls. When a row goes wrong, the output is one scattered line per field, and a reader has to piece the whole state back together. I want the player setup written once, and the related outcome values of each case compared together, so that a failure shows the full expected and actual state at once. Test coverage must stay exactly the same.

Today the takeover bid, limit buy and market buy/sell tests set companies[0].holdings[c], avgBuyPrice[c] and funds with three assignments per row. Afterwards it checks each field with its own EXPECT_EQ. A wrong fill therefore gives three or more separate failure lines: held, funds, average price, then the draw count, fill sounds and impact company elsewhere. The reader has to line them up by hand under one SCOPED_TRACE. Worse, when one value drifts, the values next to it that did not drift are never printed. That missing context is often what explains the drift.

My plan is two static helpers in the fixture plus a vector alias in the anonymous namespace, V for std::vector<int64_t>. SetPlayer(c, held, avg, funds) writes the three player fields. Player(c) returns {holdings, funds, avgBuyPrice} in that fixed order, and every row compares it against V({heldAfter, fundsAfter, avgAfter}). The other scalar checks in a case get grouped into one V-to-V comparison each. gtest prints both vectors on a mismatch, so every field is visible together. I considered a custom struct with operator== and a printer, but that needs more machinery than flat integer tuples. int64_t is wide enough for funds and share counts, and it also takes ints and bools through brace-initialisation.

The brace-init is where I have to be careful, because V({...}) is list-initialisation and narrowing is an error. The narrowing rule applies to converting one type into another, and looks at what a value happens to be only when it is a constant expression. Int, bool and int32_t all widen into int64_t without trouble. An unsigned 64-bit field would not, because it is not a widening conversion. I need to look at the field types of companies, pendingOrders, tobHostile and marketHalt before folding them in. A signed/unsigned mismatch would show up as a compile error, so I would find out early.

Bools also change meaning slightly. Expressions like r.heldAfter != r.stake used to be written as "? 1 : 0" and compared against FillSounds(). Inside V they become 1 or 0 on their own, so I can drop the ternaries. The same goes for r.shown.empty() standing in for the afterHoursTrade flag, and r.residue >= 0 for the draw count. In the market order test I add a local filled flag, because both the fill sound and the impact company depend on it.

The conditional expectations must keep the semantics they have now. "r.nDraws < 0 ? draws : r.nDraws" and "r.floatAfter < 0 ? companies[T].floatingShares : r.floatAfter" still mean "don't care" when the value is negative, and they still read the live value. Tick is called once and its result is stored in draws before anything goes into a vector, so the tick is not re-run and evaluation order does not matter. Checks that are not plain integers stay as they are: Shown(), headless.sounds, headless.paints, and the Shown().size() and historyIndex == history comparisons in the halted-order scenario.

Some cleanups come along naturally. In BoardClickSelectsARowAndRunsAHaltedTick I replace the two field assignments with a full pendingOrders aggregate. I need to confirm that setting the remaining fields to zero matches the fixture's reset state. The trailing historyIndex and marketHalt checks move into the grouped comparison there. No expectation is dropped or loosened. Every old EXPECT_EQ has to map onto one slot of a grouped vector with the same expected value. The tests should pass unchanged against the current market code, and any failure should still point to the row through SCOPED_TRACE.